Every stage of an engine run now takes the whole run context, even the first and last stages, which need little of it. The start of a run and its end can reach, and change, the whole model. That hides what each one depends on and makes them hard to test on their own. The start should take only the shared services it uses. The end should take those services plus a read-only view of the analysed model it reports on. What the run writes and returns must not change.

Today start_run and end_run_stage both take RunContext&. start_run only writes the loading message, sets up the sink, reads the command line and sets the store budget from the m: size, so it can take Services& with no other change. end_run_stage reads the case outcomes from run.system, the maxima, the diagrams, the soil model and the blocks, and it writes through the report, the plot file, the screen and the sink. The plot used to be an optional on the context. It is moving into RunFiles, so the end can reach it through the services with files.plot(), which is null until the file is open.

I'll give the end stage a small struct of const references and pointers: blocks, system, maxima, diagrams, a nullable soil, and a nullable superstructure, which stays non-const because the foundation stiffness of a stiffness run works on its factors. A helper, analysed_run, builds that struct from a RunContext, so run_stages just calls end_run_stage(run, analysed_run(run)). I could pass each piece as its own parameter instead, but the list is already long, and the struct names what the end reads. print_interaction_diagrams and foundation_stiffness_stage need explicit arguments too, so their signatures have to change. build_pile_soil_model follows the same pattern.

There are edge cases. A run without soil springs leaves soil null, and the torsional check must handle that. A run without a superstructure must pass null. close_files now closes the plot through the files object and the sli file separately. Tests should pin the exit status, 0 or 2 when any case did not converge. They should also check that the NCV closing file is written, that maxima places reach the plot file only for a complete run with the plot open, and that the foundation stiffness prints only when stiffness_run is 1.